The transmit code and its tests use two layouts. Some places put short bodies on the same line as their function, loop or case label. Trailing comments sit two spaces after the code in some places and one in others. Long calls and conditions also break at different points. The result is that reviews fill up with whitespace noise and nobody can say which layout is correct. I want the key-queue test file and its neighbours to follow one consistent style, with no change to behaviour, so that later changes show only real edits.

In the key-queue test file, the small helpers put short bodies on one line. The helper that builds a QueuedKey does this, and the drain helper's while loop over q.take pushes onto the output vector on the same line. Several tests fill the queue or the TypedBuffer with a single-line for loop. One of these is the ASSERT_TRUE(b.push({65, false})) loop that runs up to kTypedBufferSize. The controller and the header follow the same habit: a one-line destructor calling shutdown, one-line case labels for the Shift, Control and Alt switches, and trailing comments with two spaces before the slashes.

The cause is that the code has no single agreed layout. I am settling on one. A function body always goes on its own lines. A loop body sits on the next line, even when it is one statement and has no braces. Each case label gets its own lines. A trailing comment sits one space after the code. Long argument lists and conditions wrap at whatever width the rest of the code already uses. I am not adding braces to the single-statement loops. That would be a style decision beyond layout, and it would make this pass larger than a whitespace change. I am also not going file by file by hand. The same rules have to apply to the header, to TransmitController and to the transmit tests, or the noise will just come back.

The edge cases are all about leaving meaning untouched. I keep every token exactly as it is, including the literal 65 + i and 48 + i % 10 expressions and the initializer lists of virtual keys. Comments that explain intent stay word for word and only move. An example is the one saying the write index reaches 255 with 254 keys still unread. The wrapped SendBtnClick condition must keep its && chain in the same order.

Since nothing changes in behaviour, no new test is needed. What matters is that the existing KeyQueue, TypedBuffer and transmit tests build and pass unchanged. Those are the wrap, backspace, escape and buffer-capacity cases. If they pass and every token is the same, I know only whitespace moved.